The category lookup and the unit lookup, along with the category and unit editors, each carry their own near-identical copy of the same list, load and pick logic. Any fix has to be made once per form, and the copies can drift apart. I want both tables handled by one shared implementation, with no change to what users see.

Today fDaftarKategori derives from gui::FormT and declares its own Command2_Click, ListView1_DblClick, a public ui member, Form_Load, AturKolom, KosongkanDaftar and TampilData. The unit lookup probably has the same shape, and so do the editors. I'll add a shared header with a DaftarNama template, parameterised on the form and its Ui class, that owns the column setup, loading and closing. Each lookup then overrides only Serahkan(id, nama), which hands the chosen row back to the caller. I prefer this to a plain base class because the ui member's type differs per form and FormT already uses the self type. The table-specific SQL goes into Tabel constants for Kategori and Satuan.

Because the template's member definitions live in the new source file, this header needs an extern template declaration, and the .cpp has to instantiate it explicitly. fKategori gets the same treatment through EditorNama. A test should check that double-clicking a row passes the hidden id column and the name to Serahkan, and that the list stays empty when the count query returns zero.